The setup program's option pages hang together through globals: the settings record being edited, the logo, the title and question of the current list question, the gamma page's mode and picture, and the display kept by the test. The pages also pick items by bare numbers like 4 and 7, and the display test has to know the graphics page's items to draw it while it runs. Every page repeats the same menu loop. I want the state each page works on passed to it, and the pages described in one uniform way. What the user sees and which item is highlighted must not change.

Today each page in this file is a draw function plus a hand-written `for (;;)` loop around `ShowPage`, switching on literal return codes. The draw functions read the global `settings s`, and `DrawPageTop` reads the global `logo` and `logo_loaded`. `main_items` and `graphics_items` are non-static globals, probably because other files need them: the display-test code draws the graphics page itself and hard-codes `TEST_ITEM = 7`. The questions file talks to its draw function through `menu_title` and `menu_question`. The gamma page keeps `gamma_mode` and a static `picture` as globals too. None of this can be tested without touching process-wide state.

The root cause is that there is no object for "the setup session". So I'll pass a `session` holding the record (`ses.rec`), and whatever else `DrawPageTop` needs, to every page. A page becomes data: a title, its item table, a function that draws its value lines, and a function that maps a chosen code to an outcome, either `LEAVE` or `StayOn(code)`. One generic `RunPage` owns the loop, the title and logo, and the error check. Per-page state such as the asked question's answer is held in a template state parameter, and pages with no state use `no_state`. I'm choosing this over just threading the record through the existing loops. That would remove the globals but keep three copies of the loop and the magic numbers.

Each item table gets an enum of its codes, so switches read `GRAPHICS`, `SAVE`, `TEST` instead of 1, 4, 7. The tables move into the anonymous namespace as `constexpr`, and only `graphics_page` and `main_page` are exported. The display test gets a draw callback, `DrawTestingPage`, which draws the graphics page's top and lines. In place of the bars it draws each label dimmed in `palette::INACTIVE`, with "Testing the display..." flashing at the `TEST` item. The display-test file then no longer needs the items or `TEST_ITEM`. `Backend`, `Mode` and `MainSummary` take the record as an argument.

The highlight needs care. The old loops passed an index: 0 after every action, and 3 after a failed save. `StayOn` takes a return code, so `RunPage` has to find the item with that code. That matters because codes and indices differ: Test display is code 6 at index 5. Staying on `BACKEND` and `GRAPHICS` reproduces the old index 0, and `StayOn(SAVE)` reproduces index 3. After the antialiasing sub-page it is `ANTIALIAS_ON`, which is also index 0. Escape still arrives as code 0 and leaves. "Sound options:" and "Game statistics" still do nothing. The failed-save message now comes from `status::SAVE_FAILED` and is passed through `"%s"`, so the text can't be read as a format string.

The other files must follow. `Ask`, `SamplesEntry`, `ResolutionMenu`, `GammaMenu` and `TestDisplay` take the session. The includes of `setup.h` are replaced by headers per unit (`pages.h`, `questions.h`, `gamma_page.h`, `run_display_test.h`). The globals `gamma_mode`, `picture`, `kept_display`, `menu_title` and `menu_question` go away. Wherever `main` builds the state, it must build a session and call `MainMenu(ses)`. I still need to check every remaining reference to `s` or `logo` across the project.

A test should check the following. `MainSummary` formats an unknown back-end and eleven-character numbers without truncating. Each page's `Choose*` returns `LEAVE` for code 0. A failed save returns `StayOn(SAVE)` and puts the highlight back on "Save and exit". Every other handled choice returns the page's first item. `RunPage` maps a code to the right index, especially `TEST` at index 5.